Keeping the app open costs CPU even when nobody can see it. Today the audio page's device selector keeps polling through its input level meter, and the tooltip window keeps looking under the mouse. Both carry on when another page is open or the whole window is hidden to the tray. They should run only while they can be seen. When the page is shown again, each should come back at its own rate.

Right now MainComponent holds a plain juce::TooltipWindow member built with this and 600, and it lives for as long as the component does. Its timer keeps running while the window is hidden. The audio device selector is a JUCE component whose children own their own timers, such as the input level meter that polls the device 20 times a second. Nothing stops those timers when page 3 is not current or the window is off screen. MainComponent::timerCallback already gates the spectrum work on the current page and isShowing(), so it is the natural place to decide these too.

I plan to turn tooltipWindow into a std::optional and, on each tick, create or reset it whenever isShowing() disagrees with whether it exists. For the selector's timers I won't reach into JUCE classes one by one. A small helper, audioPageTimers, will follow the deviceSelector subtree on every tick. It stops the running Timers while the selector is not showing and restarts each one at the interval it had. Remembering the intervals matters, because a blanket restart at one rate would be wrong.

Two cases differ. On another page the window still shows, so the tooltips stay but the selector's timers stop. With the window hidden, both go. The test will open page 3 on a desktop window and collect the running intervals of every Timer among the selector's descendants. It asserts that the set is not empty. It then checks both hide cases, and after showing page 3 again it expects the exact same intervals back and the tooltip window present.